The machine-word spectrum path treats only the adjacency matrix as having eigenvalues of both signs. Now that Seidel (and generalized) spectra are supported, this path must handle them correctly too. As things stand it assumes their roots are positive, which can give wrong or missing spectra.

In WordSteps, the root finding for each factor picks SignedFloatRoots only when matrix_ is kAdjacency. Otherwise it uses FloatRoots with sign data. That is the branch meant for the positive spectra of the Laplacian-type matrices. SmallestRoot likewise declines only for adjacency, because its shortcut assumes all remaining roots are positive. The Seidel matrix has a zero diagonal and ±1 entries, so its eigenvalues take both signs, just as A's do. Hard-coding kAdjacency would therefore send S down the positive-root path. The same probably holds for any other matrix with indefinite spectra.

I ask HasSignedEigenvalues(matrix_) at both places instead of adding kSeidel to each comparison. The exact path in ExactSteps uses that same predicate, so the two paths can't drift apart when a matrix is added. The comment on SmallestRoot should say it excludes S as well as A. A test should check that the machine-word path gives the same Seidel spectrum as exact arithmetic at several digit counts. It should also check that Seidel switching keeps the S characteristic polynomial.